Copying a trained composite-color segmenter tool is costly or awkward because each tool owns its trained model outright, and results cannot safely keep using that model once the tool is retrained or destroyed. Running also spends memory on an extra working image. Tool copies and results should share the trained model cheaply, and a run should need fewer image buffers, with no change in output.

Right now `model_` is a `std::unique_ptr<kvCompositeColorSegmenterModel>`. A copy of the tool therefore has to deep-copy the model, or cannot be made at all, and a result that needs model data must either copy it or point back into a tool that may go away. Training always builds a fresh model and never edits one in place. That means the model can be immutable and shared, so I'm switching to `std::shared_ptr<const kvCompositeColorSegmenterModel>`. A raw pointer from result to tool would dangle once the tool is destroyed, so that option is out. The archive `operator||` and the training path have to build into a new model and then assign it. Any code that mutates through `model_` will stop compiling, and I'll fix those places.

I'm also giving `runInternal` a `const kv3PlanePelBuffer& privateImage`. When it is bound, it is the same image that `run()` just made and that nobody else holds, so it can be reused as scratch space. When it is unbound, the input must not be touched. Every other caller, probably including the `clsgint::ToolAccess` paths, has to pass an unbound buffer.

Tests should cover three things. First, a copy's results stay the same after the original tool is retrained. Second, a result outlives its tool. Third, output is identical whether or not the image is private, and a caller's image is never modified.